When the walk prepares folders ahead on other threads, a file whose length could match a variant is still handed to the check on the scan's thread, even when reading it would show it clean. That work should be done ahead. The multithreaded silent-walk test should cover such near-miss files.

Today PrepareFolder passes a file over only when LengthRulesOut says its length cannot match. Any file of a plausible length becomes a named kFile step, and the check on the scan's thread opens and judges it. I plan to also judge such files ahead by opening them the way the check's second open does and running the same record matching through a handle. A file is passed over only when it is clean and every read succeeded. Refusals, oplocks, failed reads and matches still go to the check, which keeps its bound, log lines and actions. Reparse points are skipped ahead.

The test that walks on several threads, checks counts and stops as on one thread needs files that reach this new path. I'm adding two clean near-miss samples whose lengths match VariantTable entries 1 and 10 but whose first or second pattern byte differs, so only reading them rules them out. The count added for this test's files rises from 3 to 5, and counts and stopping points must agree across thread counts.